Today the caller has to tell the restore service whether to stream the archive from this machine or let the server open it by path. Get that switch wrong and the restore fails in confusing ways, and there is no sensible answer for an archive that sits on some third computer. The service should decide from how the archive is typed. A plain path is this machine's file and gets streamed. "host:/path" naming the target server, or this machine, is opened there. Any other host is refused with a clear message before anything is sent or attached. A missing or unreadable local archive should be refused the same way.

Right now `TRestoreService` has `setStreamArchive`, and several tests, along with the configuration path, set it by hand. With it on, the service reads the local archive and pushes it through the service manager, and I check the result with `archiveBytesSent()` and `archiveBytesTotal()`. With it off, the server gets the name and opens the file itself. A local archive that can't be opened surfaces as an `EFIBClientError` carrying `ClientMessage::ArchiveNotOpened`. That makes the caller the one who knows where the file lives, and that is backwards. The archive string already says where it lives.

So I'm dropping the switch and reading the typed archive instead. A bare path belongs to this machine and gets streamed. A "host:/path" form is compared with where the database goes. If the host is the configured server under `Protocol::Remote`, the path is used; if it is this machine when no server is set, the file is streamed. Anything else is refused. I considered keeping `setStreamArchive` as an override, but then two sources of truth could disagree. A third host's file can't be reached in either mode anyway.

The refusal has to happen before any attachment. The tests will assert `attachCount()` is 0 and the target file doesn't exist. A new exception type carries it, separate from the Firebird error hierarchy, because no engine was involved. The message has to contain the archive exactly as typed, so the user recognises it. The texts module gains a wording that depends on whether a server is named: either "copy it to this computer" or "it must be here or on server X". Missing, unreadable, folder and pipe archives move to this same refusal. They are equally "nothing sent, nothing attached". The existing check on the target not existing stays, and the attach count gets added.

Edge cases live mostly in matching the host. "127.0.0.1" has to count as "localhost" when the server is named "localhost". With the plain service manager and no server, "localhost:" still means this machine. A Windows drive letter looking like a one-letter host probably needs a look in the parser, so "C:\..." isn't taken for a host. Alternating streamed and path restores on one service must still reuse a single attachment, so the decision is per restore rather than per connection.

Progress reporting changes too. Instead of two byte counters, I expose `progress()` as an optional fraction. After a full stream it should read exactly 1.0. For an empty archive there is nothing to measure, and the engine-child test expects no value there. The UI-facing `showProgress` signature follows with a meter figure. The engine-child path also has to stream local archives block by block as "stdin", including the server form of this machine, and refuse another host before starting a child. The configuration test just stops calling `setStreamArchive`.

The Firebird tests should pin down several things. A streamed restore yields the source row count and progress 1.0. An archive that ends early still gives the incomplete error naming the local file and the partial database. The four unopenable cases all give the refusal with zero attachments. The server-form table gets four rows: own server, own server by another name, plain service manager with "localhost:", and a foreign host refused. The unwritable-folder test just loses its `setStreamArchive` call. The by-path test, where the server can't read a file, now has to say so with "localhost:" plus a remote protocol. Only the typed form can ask for path mode now.